When a notebook fault test that runs in a forked child fails, it only reports a bare exit code such as 1, 2 or 3. Each test gives those numbers its own meaning, so the reader has to open the test to learn whether the wrong error kind came out or no error came out at all. The full-disk and read-only tests should instead compare the error kind the child actually ended with against the one expected. The kill-survival test is also more involved than it needs to be and should say the same thing more plainly.

Right now `runChild` forks, runs a lambda that returns an int, and hands back that int as the child's exit status, or -1 if the child did not exit normally. The full-disk test's lambda returns 0 for a `WriteFailed` error, 2 for any other `NotebookError` kind and 1 if the append succeeds. The read-only test uses 0 for `ReadOnly`, 3 for another kind, 2 if the open succeeds, and 1 if dropping root fails. So every test carries its own try/catch and its own numbering. A failure reads as "expected 0, got 3" and says nothing about which kind was thrown.

I want the helper to take that bookkeeping over. I will rename it `faultInChild`, have it take a `void` callable, run the work inside a try, and exit with `static_cast<int>(error.kind())` when a `NotebookError` escapes, or with 99 when nothing is thrown. Each test then states its fault directly, for example `faultInChild(...) == static_cast<int>(NotebookError::Kind::WriteFailed)`. On a mismatch gtest prints the real kind number or 99. The bodies shrink to the operation being provoked, and a `Notebook` temporary is enough for the append.

There are edge cases to check. The exit status keeps only the low eight bits, so every `Kind` value has to fit in 0 to 255 and none may equal 99. The enum is probably small, but I still need to look at it. In the read-only test, a failed `setuid` now just returns, which yields 99 and fails the expectation. That keeps the test failing as before, only without a dedicated code. Any exception other than `NotebookError` still escapes the child uncaught, so the child does not exit normally and the helper returns -1, as it does today. I use `_exit` in both child paths so the child never runs the parent's gtest teardown or flushes shared stdio buffers.

The kill test currently runs three rounds. Each round reopens the notebook to read how many spins it already holds, forks a writer that continues the `i % 37` pattern from that count, kills it after a random 1 to 300 reported appends, and checks the total against `before + reported`. The carry-over between rounds, with `before` and the `size_t` counter cast down to `int`, makes up most of the test's complexity. One round shows the property just as well: every append that was reported must be on disk, at most one unreported append may have landed, and the stored sequence must be exactly 0, 1, 2, … mod 37 with nothing torn or reordered. I will fork once, have the child count with a plain `int` from zero, and draw the kill point as a `size_t` between 1 and 500 from the same seed 9. Widening that range lets a single run reach about as deep as several shorter ones. Then `spins.size()` must lie between `reported` and `reported + 1`.

The pipe handling stays the same. The parent closes its write end, reads bytes up to the kill point, sends SIGKILL, reaps the child, drains whatever bytes are still in flight, and only then closes the read end. If the child exits on its own (1 on a failed write, 2 on an exception), the read loop ends early and the size check still applies.

The tests should pin down these properties. The full-disk case must surface exactly `WriteFailed` and leave `contents` unchanged. The read-only case must surface exactly `ReadOnly` and leave the bytes unchanged. A kill must lose no reported spin and add at most one extra.